Right now every single status change in the room monitor rewrites monitors.json. A check pass over many rooms therefore writes the file again and again. Removing or toggling an entry also reports success even when the write failed. At exit the problem is worse: a pass keeps asking rooms, and any request cut short by the shutdown marks that room "unknown". A recording whose task record has already left the task list can be taken as finished while it is still running. I want the file written once per pass, write failures reported, no extra room requests once exit begins, and still-running recordings recognised.

Today `update_monitor` takes `monitors_mu`, finds the entry, applies the change and emits the update. Then it calls `save_monitors` whether or not the entry was found. `save_monitors` takes a turn on `monitors_file` and writes a fresh snapshot. So one `check_monitors` pass writes the whole file once per `update_monitor` call. A failed `replace` is simply dropped. `remove_monitor` and `toggle_monitor` also call `save_monitors` and answer with the list as if it had been stored. `add_monitor` does the same after inserting under the lock.

I want the list and its file held in one place, a `MonitorList` in `AppState` that replaces `monitors_mu`, the bare vector and `monitors_file`. It keeps its own mutex. It changes entries in memory and remembers that they are due, and `save_changes` writes them when the caller decides. I could keep `save_monitors` and just stop calling it from `update_monitor`. That would leave every caller locking by hand and every write failure still ignored, so I prefer operations that do the change and the write together.

`remove`, `set_enabled` and `insert_if_absent` write before they return, and a failed write comes back as the error, leaving the list unchanged. `insert_if_absent` also does the duplicate check at the same moment as the write, which replaces the second check under the lock in `add_monitor`. `update` only changes memory. `check_monitors` then calls `save_changes` once after its loop. If anything throws inside the loop, it still writes what changed before rethrowing. A failed write leaves the changes due, so the next pass picks them up. `check_monitor` saves once after its single `check_room`.

Shutdown needs two guards. The loop breaks as soon as `shutting_down` is set, so a late pass asks no further room but still writes what it already changed. `check_room` also needs its own guard. A request already in flight when exit starts can fail only because of the exit. In that case it returns false without touching the entry, instead of marking it "unknown" with no room info. The other fix is in `settle_recording`. It currently trusts the task record's status alone. I add `task_registered`, which looks in the running-task map under `running_mu`, so an entry whose task is still registered there stays "recording" even if its record is no longer in `tasks`.

Other code has to follow. `monitors_snapshot` and `save_monitors` disappear in favour of `snapshot()` and the list's own writes. The command handlers and the tests move to the list's API: `snapshot`, `assign`, and `update` by id. Whatever loads monitors.json at startup probably has to go through the new list as well, and that still needs a look. `monitor_pass_mu` stays as it is, held for the whole pass.

The tests should pin these down. After a pass, the file on disk should parse to exactly the in-memory snapshot. A pass started after `shutting_down` is set should make no entry request for a newly added room, leave its status as it was ("unknown"), and start no task. Two concurrent adds of one room should still give one entry and the "already monitored" message. A recording whose task is registered but whose record is gone should still read "recording". A failed write should make remove or toggle answer with an error.